In the inspector, the calendar for the date field opens only when Escape is pressed. Clicking or tabbing into the field should open it, and moving the focus away should close it. Typing and arrow keys must keep working in the field while the calendar is shown, and the calendar should appear beside the field, inside the screen.

QVInfoDate currently only tells its DatePopover which date to show when a document comes in. The popover opens from the field's Escape handling, and the header comment says so. The popover is a Qt::Popup, which takes the keyboard when it opens, so the field cannot show it on focus without losing the focus right away. I'm therefore changing DatePopover into a non-activating tool-tip window whose calendar parts have no focus policy. Then QVInfoDate can override textFieldWillBecomeFirstResponder to call dateTextField()->showPopover(). It can also override textFieldDidResignFirstResponder to hide m_popover, guarding against a null popover and checking which field the call is for.

These are focus callbacks, so I add QVAssertMainThread to both. QVInfoPayment needs the same overrides, and its buttons need NoFocus, because clicking them must not pull the focus away and close the calendar. Its openDatePopover should call showPopover instead of cancelOperation. The header comment must change to match. A test should click into the payment date field, once in a small window and once in a screen-sized one. It should check that the calendar is visible, lies within the available screen area and does not overlap the field, that the field keeps the focus, and that Tab closes the calendar.